In the SetupStage test, the scripted random-value table passed to game.script is hard to read. Its columns do not line up across rows, because the second row's y value (0.905f) is wider than the others. Reviewers have to count commas to see which number is a type draw and which is a stat. The values should line up in clean columns with no change to what the test does.

The test feeds game.script a flat list of floats. Per its comment, the list is player x and y, then the enemy count, then seven values per enemy: x, y, type, speed, range, power, durability. Each enemy gets its own source row with a trailing comment naming the resulting type. The row for the type 1 enemy with y 0.905f is wider than its neighbours, so the type column there sits in a different place from every other row. The header row (0.5f, 0.5f, 0.5f) and the first enemy row are also packed tighter, so their third value does not line up either. Whitespace is the only problem; every literal is correct.

I'll pad the other rows so the third column lines up under the 0.905f row, and leave that row as it is. Reformatting around a shorter literal would mean changing a value, and that would change which draw is tested. I keep the trailing comments aligned too. Nothing else needs to change. No new test is needed; the existing expectations, such as draws being empty after setup_stage, should still pass unchanged because the float sequence is identical.